Assigning a string to a character-type field measures the whole string first, even though at most the field's width of it is ever used. Long source strings make the assignment cost more than it should. It should stop reading at the field's width. Values taken from the record itself, which may overlap the target field, must still come out as the source held before the assignment.

Right now assignText calls std::strlen on the text for every field type. For anything other than 'N' and 'F' it then hands the text and that length to assignBytes. So a long string is walked to its end only to have everything past field.len discarded. I want a single pass for the non-numeric case: copy bytes until the terminator or field.len, whichever comes first. Then fill the rest of the field with data::blankByte(field.type) and call markChanged, as the path through assignBytes presumably does. The numeric branch keeps its strlen-based logic.

The catch is overlap. A caller can pass a pointer into the record buffer, for example f4ptr of a neighbouring field plus an offset. Those bytes can run into the target field, so a forward copy would read bytes it has just overwritten. I therefore keep the assignBytes route for text that lies inside data.record up to recWidth + 1, which includes the byte just past the record. I compare with std::less, since raw '<' on unrelated pointers isn't well defined. A test should pin both overlap directions: a source that starts before B and runs into it, and a source that starts inside A itself.